When OpenCC's conversion data is not installed, pressing the 简→繁 / 繁→简 button ends the program, and whatever the writer had in the boxes is gone. Instead, the boxes and the button caption should stay as they were, and a message should say which file failed to load and which package to install. The two-second Timer1 also needs to be testable without waiting.

Right now the header owns a ScriptConverter by value. command6Click calls convert on it with no protection, so when the OpenCC data is missing the exception ends the window. Before the call it has already flipped the caption and stored Text3's text. The tests cannot swap in a converter that points at a nonexistent data directory either. I will keep the installed converter as a member and add a pointer to const that defaults to it. setScriptConverter can then point that pointer at a converter the caller owns, in the same way setRandomSource works. A private convertScript wraps the call, catches ScriptDataMissing, shows a message naming the file (or what() if the file is empty) and the package, and returns std::optional. command6Click converts first and only then touches the caption, Text3, Text4 and the stored texts, so a failure leaves them alone.

The tests should pin down both directions: the caption, Text3, text4 and Text2 stay unchanged, exactly one Ok message appears, and it mentions libopencc-data. For Timer1 I will add setTimer1Interval so tests can restart it at a few milliseconds instead of reaching into the QTimer or measuring wall-clock time.